Two problems in how a windowed control handles messages it gets from Windows. First, owner-drawn menu items are treated like control items. When a form receives WM_DRAWITEM for a menu item, the item's hwndItem field holds a menu handle, yet the form reflects the message to any child window whose handle happens to have the same value. Second, Alt+letter arrives as WM_SYSCHAR and goes straight to the platform's menu-key handling. The form never gets a chance to treat it as an accelerator, whichever control has focus. Menu items should never be reflected to a child. Alt+letter should be offered to the top-level form first, and only the characters the form does not take should go on to the default handling.

Today TWinControl::Dispatch reflects WM_DRAWITEM by reading hwndItem from the DRAWITEMSTRUCT and handing the message to ReflectToChild. That is correct for controls. For ODT_MENU, though, hwndItem is an HMENU. If its numeric value equals a child's HWND, the child gets a CN_DRAWITEM it has no business handling. The fix is to check CtlType before reflecting and, for ODT_MENU, break out to default handling. I could compare hwndItem against known children or test it with IsMenu, but the CtlType field already states what the item is, so that is the reliable test.

WM_SYSCHAR needs a new case. I'll add a DialogChar helper that finds the root ancestor with GetAncestor(GA_ROOT), maps it back to a TWinControl with FromHandle, and sends it CM_DIALOGCHAR with the original WParam and LParam. A nonzero result means the form took the character. In that case Dispatch sets Result to 0 and returns, so DefaultHandler never runs and no SC_KEYMENU is produced. If the root isn't one of our controls, or the form answers 0, the message falls through to DefaultHandler as before. Because the lookup goes through the root ancestor, the same path works whether the focused window is a child or the form itself. When the target is the form, it simply offers the character to itself.

There is an edge case with nesting. The child's Dispatch falls through to DefaultHandler. If DefWindowProc then forwards anything to the parent, the form could end up seeing CM_DIALOGCHAR twice. The test will count offers exactly, which catches that. The form and its own CM_DIALOGCHAR handling are probably fine; the test overrides WindowProc to decide the answer anyway.

For tests, I'll give TProbeChild a keyMenus counter that counts WM_SYSCOMMAND with SC_KEYMENU in its Dispatch, beside the existing reflection log. The draw-item test makes a child, sends WM_DRAWITEM with hwndItem set to the child's handle as ODT_BUTTON, and expects exactly one CN_DRAWITEM. It then resends the same struct as ODT_MENU and expects the count to stay at one. The syschar test wraps the form's WindowProc so that it records each CM_DIALOGCHAR, answers 1 for 'f' and 0 for anything else, and counts the form's own SC_KEYMENU. Then, for both the child and the form as targets, it sends 'f' with the Alt bit (bit 29) set in LParam. It expects exactly one offer and no key-menu command on either window. Sending 'g' should add one more offer and produce exactly one key-menu command between the two windows. The test restores the old WindowProc at the end.

The skin-manager tests that count SkinMsgStart through a WindowProc override may need to observe the message in front of the window procedure instead. They are being moved to a raw subclass spy, since the frame answers that message itself. The tab tests are adjusting CheckBorder for page controls at the same time. Neither depends on this dispatch logic, but they change alongside it.